The ctl watch command and its test reach into the core API layer for their connection to the hosting service, unlike the rest of the ctl code. Watch should use the ctl layer's own service client so that ctl code has one consistent way to talk to the service. Watch behaviour must not change.

Right now `runWatch` builds a `ServiceConnection` from `store.endpoint()` and `request.timeoutMsec`, then passes it to `WatchRounds` next to the watched servers and the interval. The test's `Watch` helper does the same with its own timeout. So ctl's polling loop depends directly on `core/api`. I want watch to build a ctl-side `ServiceClient` from the same endpoint and timeout, and pass that into `WatchRounds`. The include changes to `ctl/serviceclient.h`, and the locals and members are renamed to `client` so the names match the type. `WatchRounds` probably needs its constructor and stored reference changed to take the client. That sits in other files, and I still need to check that nothing else there depends on the old type.

In the test, `client` stays declared after `servers` and before `rounds`. That order matters because members are constructed in declaration order, so `rounds` must not receive an unconstructed client. The test should still show that rounds over real TLS on loopback, against the test server, report changes with valid times, and that unreachable servers are still recorded.